Automatically built remnants can include thin strips and narrow arms of free sheet area. These are useless as stock, but they still show up as remnants. The automatic build should take a least width and leave out any part of the free area narrower than that, so only usable offcuts are registered.

Today `CreateWastesAutomatically` takes only `wastSize`. It feeds `Remnants` with `FreeRectangleArea(area, taken)`, so the free area is the sheet outline minus the part gap rectangles, grown by the gap. Ledges narrower than `wastSize` are cut off at the remnant stage. A long strip between two parts, or a thin arm of an otherwise wide region, still passes through, because nothing measures the width of the free area itself. I'm adding a `leastWidth` parameter to the declaration before the output vector. I'm also updating the header comment to say that every strip and arm narrower than `leastWidth` is removed.

In the implementation, the free area will come from a width-filtered `WideRectangleArea(area, taken, leastWidth)` rather than being post-filtered. That keeps `Remnants` and `ClipToSheet` unchanged. Every caller of `CreateWastesAutomatically` then has to pass a width, probably the model's remnant minimum. Those callers still need a look. A test should pin down two things: a strip just under `leastWidth` between two parts is dropped, and one at or above it remains.